The widest-row width a list reports can disagree with itself. Filling a list from the catalogue measures names one way, but a font change re-measures the rows with the list's own font metrics. The widest row's width then shifts depending on how it was last measured. Both paths should measure text the same way, and never narrower than the text actually lays out.

Today `CatalogueItemTexts::widthOf` measures names with its private `measured`. For ASCII text it adds up each letter's advance from a cached `QFontMetricsF` table and rounds up with `qCeil`. Any other text is laid out with `QFontMetrics`. `WidestRowDelegate::eventFilter`, on `QEvent::FontChange`, recomputes `widestText_` with `list_->fontMetrics().horizontalAdvance`. These two measures can give different pixel counts for the same text, so the value passed to `setWidestText` and the one recomputed after a font change are not comparable.

Rather than copy the advance table into the delegate, I'll move that measuring into a shared `TextWidths` class. It is built from a font, exposes `font()` and `of()`, and both places use it. `CatalogueItemTexts` keeps an optional `widths_` and rebuilds it when the font differs, clearing its cached widths as before. The delegate builds one from `list_->font()`, and its header comment should say widths are as `TextWidths` measures them. The fast path is only worth it if it is never narrower than layout. A test should check that across several point sizes and a spread of texts: empty, kerning pairs like "AVAVA", narrow "i" runs, and non-ASCII. In each case `of()` should be at least `horizontalAdvance`.